At start-up, the first sheet tab of a new project shows its default caption in the wrong language. The caption is made before the chosen language takes effect, for example one given by -lang on the command line. The single untouched tab should show its caption in the language that is now in force. A tab the user renamed, or a caption that came from a loaded project, must stay as it is.

Today the TSheetTabs constructor builds the first tab with NewCaption(1), and Reset does the same when a new project starts. At start-up that happens before SecondInit runs TCmdArgs::Proceed, which is probably where the language gets applied. So the caption stays in the earlier language. I can't simply call NewCaption again after Proceed. That would overwrite a name the user typed, or a caption a loaded project brought with it. To avoid that, I'll keep the caption exactly as it was made in a member, set both in the constructor and in Reset. The new RetranslateFirstCaption method acts only when there is exactly one tab and that tab's Name still equals the stored caption. It then makes a fresh caption and applies it through SetTabCaption, and it updates the stored copy too.

SecondInit calls this after Proceed, but only when FirstSheetPending is set, so a project loaded into the first sheet keeps its caption. SecondInit also gains an optional args vector, so a screenshot or test can start in "en" and then in "zh". Such a test should check that the first tab's caption matches the language chosen on the command line. A renamed tab or a second tab should block the change.